The log-watch fuzz harness carries clutter: an include it does not seem to need, a clearing of `option3` that is probably redundant, and a byte-to-word loop that is harder to read than necessary. Tidy it up without changing what the fuzzer does. The same inputs must still give the same clock values and runs, so the existing corpus stays useful.

The harness includes monitor/log_follower.h, but it seems to rely only on what ../tests/reference_log_watch.h brings in. I still need to confirm it builds without that include. The differential test drops the same include, so both files should build the same way. In LLVMFuzzerInitialize, `option3` is cleared with memset before "Error.log" is copied into its logfile. If `option3` is a global, it is already zero-initialised, and the memset does nothing. I should check that before removing it.

In LLVMFuzzerTestOneInput, the eight input bytes are joined into `w`, shifting byte i left by 8*i. I plan to step the shift itself from 0 to 56 in steps of 8 and note that the word is little-endian. The result stays bit for bit the same, so `fuzz_now` is still derived exactly as before. An odd `w` gives the raw clock; otherwise the time lands in the three-day window around 6 December 2023. A check worth making is that a fixed eight-byte input gives the same `fuzz_now` before and after the change, and that existing corpus entries still replay.